Today the pickup matches row text exactly, so a phrase in full-width kana misses the half-width form, hiragana misses katakana, and "abc" misses "ABC". Users want three switches, one each for ignoring width, kana and case. They belong in a drop-down on the Start button, start off, and are remembered between sessions in the settings file, so lookups across mixed text can be done without rewriting the lists.

PickupController currently compiles the engine with PickupEngine::compile from the conditions, the comma count and the store's encoding, and has no way to pass matching switches. I want the options to live with the controller that owns Start, not in the window. The constructor can hang a QMenu off the Start toolbar action and put three checkable QActions in it, with object names mnuIgnoreWidth, mnuIgnoreKana and mnuIgnoreCase so tests and the bench can find them. I hold them in a std::array of three pointers. matchOptions() reads the three checks, and myPickupStart (and probably myRowJudge too) passes the result to compile. Each trigger writes the settings at once through MatchOptionsSetting. loadOptions() reads them back, and the window has to call it once the controller exists.

If toolbarButton(Command::Start) is null, no menu gets built, so loadOptions and matchOptions must return early, with matchOptions giving default options. The tool button also needs MenuButtonPopup, so that Start still runs on a click. A test should check each item's caption, that it is checkable and unchecked at first, that it is in Start's menu, what it writes to the settings, and that turning it on changes which row is picked while that row keeps its own text.